The restore of a backup archive has several guards: against member names with folders, absolute names or hidden files, against paths carried in the ustar prefix, against links and other non-plain members, against a manifest naming a path, and against a file changed without changing its size. Today they are only tested together, so one guard could stop working unnoticed while another refuses the archive for a different reason. I want each guard proven on its own, for both restoring and checking a backup, with the exact reason the operator is told, and with the data folder left untouched.

The existing test for damaged or hostile archives feeds archives through RestoreBackup and checks that nothing escapes and nothing is replaced. That proves the restore refuses them, but not which guard refuses. A symbolic-link member with a bad name, for example, would still be refused by the name check if the type check were gone. Our TarMember helper also can only build a plain regular member: it hard-codes '0' as the type and has no way to put anything into the link name or the ustar prefix, so some of the hostile shapes cannot be built at all.

So first I extend TarMember with a type character, a link target and a prefix, all defaulted so every existing call keeps writing the same header. The link target goes at offset 157 with the 100-byte limit, the prefix at offset 345 with the 155-byte limit, and the type replaces the fixed byte at 156. The checksum is computed after these are filled, since the checksum field is set to spaces and summed afterwards. Writing raw headers by hand in each case would duplicate the header logic and its checksum; one helper with defaults keeps the archive shapes readable.

The new test builds one archive per guard, and the important part is that each archive is otherwise valid, so only that guard can be the reason. A small lambda wraps a member with a MANIFEST listing exactly it and the two trailing zero blocks. The folder name and absolute name cases list the plain name "x" in the manifest, and the hidden-file case lists a matching manifest entry. The prefix case uses the plain name "x" with "/etc" in the prefix, so the name check alone would pass it. The link case is type '2' pointing at /etc/passwd with empty contents, listed with empty contents too. The manifest case has a good member plus a second entry "../x". The checksum case writes user_info.ini as "[b]\n" against a manifest of "[a]\n", same length, so a size comparison cannot be what catches it.

Each case expects a specific piece of the refusal text, such as "a member is not a plain file" or "the checksum of user_info.ini does not match". Whether the restore already words its errors exactly this way and produces them from the guard in question still needs a look; if a case is caught by an earlier check, the message comparison will show it. The same archive also goes through CheckBackup, because an operator checking a backup should hear the same reason before attempting a restore.

After each case the test compares FolderContents of the data folder against the state before, and lists the temporary folder to see only the data folder and bad.tar, so no staging folder or half-extracted file is left beside it. SCOPED_TRACE names the case so a failure says which guard broke, and the refusal messages are printed on mismatch.

Separately, the round-trip test now runs under a permissive ScopedUmask. Probably the round trip compares restored files, including their modes, with the originals, and the umask of whoever runs the tests would otherwise shape what gets created; pinning it keeps that test independent of the environment. I should confirm ScopedUmask is available from the shared test helpers, as other tests use it the same way.